The daily journal voucher window has no way to renumber a voucher or to work with its attached files. Users who enter a voucher under the wrong serial cannot correct it from the window, and there is no way to see whether a voucher has an attachment, open it, or reach the branch's folder to add files. The window should offer these actions, bilingual like the rest of the form, only while a saved voucher is on screen. After renumbering, the window should show the voucher at its new place in the browse order.

Today the journal voucher window lays out its header fields, adds the journal line columns and stops there. Everything else comes from the shared voucher window: browsing, defaults for a new voucher, and the query-by-form search whose click handler the shared window declares as an override point. Nothing in the journal window renumbers a voucher or touches attachments, so I need three actions: change the serial, open the attachment, and open the branch folder to attach files.

I'll make the three buttons with one small helper that sets the object name, the English and Arabic captions through the bilingual text helper, and turns off auto-default so Enter keeps going to the field handling rather than firing a button. Each click goes through guarded, so a failure shows a message the same way other handlers do instead of escaping the slot. The buttons sit in one horizontal row on the fifth grid row, spanning four columns, under the fields placed on rows three and four.

Visibility follows whether a saved voucher is shown. On recordShown I call the base first, then show the serial button, enable the attach button, and show the attachment button only if the attachment store reports a file for the branch in Edit1 and the serial in EditSrl. On setDefaults and on BitSearchClick I call the base and hide them again, since a blank new voucher or a search form has no stored voucher to renumber or attach to. The attach button is disabled rather than hidden so the row doesn't jump around; the other two are hidden.

For renumbering I keep one serial box for the window's lifetime instead of building a dialog per click, because the box is handed the window's language each time it opens and its serialChanged signal only needs connecting once. Before opening it I put CurrentKeys[1] back into Edit1, so the branch reflects the voucher actually shown and not something the user retyped, and I prepare the box with the window's own connection and CurrentKeys[0] and CurrentKeys[1]. When the serial changes, I write the new serial into EditSrl and call goTo with the serial key, because that key is the browse order; the voucher then reappears at its new position rather than leaving the user on a stale row. Because the header only needs to forward-declare the serial box type, I'll define the destructor out of line as defaulted; the header probably needs that change too, along with the new members and slots.

Edge cases: the attachment check depends on Edit1 and EditSrl after the base has filled them, which is why the base recordShown runs first. If the user edits a field and then clicks renumber, the branch is reset from CurrentKeys, but the serial sent comes from CurrentKeys as well, so stray edits don't matter. After a search ends and a record is shown again, recordShown restores the buttons.

A test should pin down that the buttons are hidden or disabled on a fresh voucher and in search mode; that after a record is shown the serial button is visible and the attach button enabled; that the attachment button appears only for vouchers with an attachment; and that a serialChanged emission updates EditSrl and moves browsing to the record at the new serial key.